The fused compare-and-jump handlers in ZpaqlMachine::run are written out by hand: 48 plain comparison handlers and 24 load-then-compare handlers. Each comparison appears twice, once for the taken jump and once for the negated one, with the instruction length repeated each time. This is hard to review and easy to get wrong. One slipped operator, register or byte count in a single copy would make one jump direction behave differently from its twin. Each handler pair should be stated once, with identical behaviour. The handler labels stay as they are, so the dispatch tables keep working.

Today the interpreter loop dispatches through computed gotos. Each fused handler is a label followed by straight-line code. For the fusedN handlers, that code computes f from a comparison of A with itself, B, C, D, M[b & mm], M[c & mm], H[d & hm] or the immediate i->n, and then calls JUMP_IF(f, 3) or JUMP_IF(!f, 3). The immediate forms use a length of 4. The loadCompareN handlers first set a from R[i->n], b, c or d. They then compare against i->k and jump with a length of 6 for the R form and 5 for the others. Labels come in even/odd pairs, where the even one jumps on true and the odd one on false. Apart from that polarity, the two halves of each pair are the same text.

The problem is not a known wrong result. It is that the duplication makes such a result easy to introduce and hard to spot. Each pair repeats its load, its test expression and its byte count. A future edit that touches one half and not the other would go unnoticed in review, because the two blocks sit side by side in a long run of near-identical code.

I'll add one more macro beside JUMP_IF, NEXT and CHARGE_RUN. It takes both labels, a load statement, the test expression and the instruction length, and expands to the jump-if-true handler followed by the jump-if-false one. For the plain fused handlers the load is (void)0, so one macro covers both families. A second macro that only differs by the missing load would bring back the split I am trying to remove. I considered generating the handlers from a table or a template. That does not work with label addresses and computed goto, because the labels must be distinct identifiers in this function's body. The label names therefore have to be passed in, keeping fused0…fused47 and loadCompare0…loadCompare23 unchanged, so whatever builds the dispatch tables needs no change. I'll add #undef COMPARE_AND_JUMP next to the other undefs so the macro stays local to run.

There are a few edge cases. The load must run again in the false-jump half, because each label is its own entry point. Reaching the odd label never passes through the even label's code, since JUMP_IF ends in a goto, so nothing falls through. The comments about A == A, A < A and A > A become the constant tests true and false, as before. Arguments such as a == std::uint32_t(M[b & mm]) contain no top-level commas, so they pass through the macro safely. The test is substituted bare into f = test, and since assignment binds more loosely than ==, < and >, no parentheses are needed. The load arguments a = R[i->n], a = b and so on are plain statements followed by the macro's semicolon. The trailing semicolon at each call site completes the final JUMP_IF, which presumably ends with a goto lacking its own semicolon, as the NEXT-like macro above does.

While transcribing I need to check each pair's length against the old code: 3 for register and memory operands, 4 for the i->n immediate, 6 for the R load and 5 for the B, C and D loads. Those lengths are what keep i on the right instruction after a jump that is not taken. A wrong value would desynchronise the stream without any obvious crash.

The expansion should be behaviourally identical, so the existing interpreter tests are the main check. A useful test would run short programs that hit every fused and load-compare form in both polarities, for taken and untaken jumps, including the A-to-A cases and the immediate forms. It should then assert the final registers, the output and the instruction count, and compare them against the same programs run with fusion disabled, if the project allows that.